Adding a large batch of pictures as frames is slow, because the picture folder is probed on disk again for every candidate name while choosing free file names. Adding many pictures at once should stay quick. The chosen names must still avoid files already in the folder and files written earlier in the same batch.

Today AddPictureFrames checks whether a name is taken with the on_disk lambda. That lambda calls IsRegularFile on the resolved path for every candidate, on top of the in-memory BackgroundStemsInUse set. With many pictures, and several attempts per stem, this becomes a long series of file system queries, which is probably costly on slow or networked storage. I plan to list the Pictures folder once with a directory_iterator. I will store the filenames through NameKey in a NamesInUse set, the same way stems are compared, and answer on_disk from that set. Because the set is a snapshot, each picture copied in the loop has to add its stem + "1024.jpg" and stem + "800.jpg" names right away. Otherwise a later picture in the same batch could pick a name that was just written.

For edge cases: I pass an error_code, so a missing or unreadable folder gives an empty set instead of throwing. Subdirectories now count as taken names, which is harmless. NameKey probably folds case, so matching may become slightly stricter than the old exact path check. A test should add a batch whose stems collide with existing files, and with each other, and confirm that every written name is unique.